Starting a batch file with an argument that contains a double quote fails today. Start refuses the call with an invalid-parameter error. Such arguments should reach the batch's %* and the C runtime's argv unchanged, just as they do for ordinary programs. Only CR and LF, which would end the interpreter's line, should still be refused.

Right now, for a batch file, Start rejects any raw argument holding '"', CR, LF or an embedded NUL, because the interpreter reads the line first. BatchQuoted only doubles the backslashes at the end of the text and wraps it in quotes. A quote inside would therefore close the interpreter's quoted span and expose the rest of the argument. I can write each '"' as '""' inside the quotes instead. The C runtime reads that back as one quote. The interpreter toggles its quote state twice at that spot, so no character of the argument ever sits outside quotes, even when the batch passes %* on. This means the backslash handling has to change too: a run of backslashes directly before a '"' gets doubled, as does the trailing run. Backslashes anywhere else stay as they are. An argument with '%' still goes through an environment variable, so names inside it are not expanded.

After that, the quote check can come out of Start. The CR, LF and NUL checks stay. The AddArg comment needs updating to describe this. Tests should pin down several cases: a lone quote, a quote after backslashes, trailing backslashes, and a quote together with '%'. Each should come back byte-for-byte in the child's argv, both directly and through %*.